Mails written in 7-bit Japanese switch character sets with escape bytes. Text recovery treats such an escape as a control byte that ends the mail's text, so these mails are cut short. Two copies that differ only after the first escape are then wrongly taken as duplicates. The whole text should be kept and compared, escapes included.

Today TextFrom walks the buffer with FindNonTextByte. At each byte it stops on, it checks for a store block header. If there is none, it handles the byte as one that cannot belong to a mail. That path can end the text at the last whole line. ESC (0x1B) is a control byte, so a mail in 7-bit Japanese text stops at its first character-set switch. Two such mails that share everything up to that escape look identical, even when the rest of their text differs. I want the escape to count as part of the text. The simplest place to do that is in TextFrom's loop: when the found byte is ESC, step past it and keep scanning, before the block-header check. Changing FindNonTextByte itself might be an option. But it may be hashed or used elsewhere, and I would rather not widen its meaning.

Other control bytes keep their current handling. Only ESC is exempt. The header comment of TextFrom needs to mention the exception. Tests should cover two mails whose text begins with escapes and then diverges, which must not be merged. They should also cover two true copies that contain escapes, which must still be recognised as copies.